Exported audio stems currently run for the full render length, so a short hit leaves a long stretch of silence at the end of each WAV file. The exported set should end shortly after the sound does, 10 ms past the last audible sample in any of the four stems. All four files must stay the same length and sample-aligned. This applies to both the plugin and the CLI export.

This file is a plugin-side test. Its helper `expectedStemFiles` renders the request offline and encodes each of `main`, `cleanSub`, `character` and `transient` at the full render length, then compares the result byte for byte with what the export writes. The exporters are about to trim the set to one shared length, 10 ms after the last audible sample across all four stems. Once they do, this helper would expect longer files and the comparison would fail. So the reference has to apply the same cut.

I'll use the shared `audibleFrameCount` from export/StemTrim.h over a span of all four stems, rather than recomputing a threshold in the test. Each stem then gets encoded as `span.first(frames)`. I keep a single frame count for the whole set. Trimming each stem on its own would break phase alignment and give the files different lengths.

The CLI's expected-files helper needs the identical update. Its header check should relax to "at most the render length" and also assert that all four files have the same size. Edge cases for the trim function's own tests: a silent render still keeps 10 ms, and the cut never exceeds the render.